Rebuilding the game search index of a large catalogue costs more than it should. Each build first walks the whole category tree once just to count the games, then walks it again to fill the index. Clearing the index also throws away the text buffer's memory, so the next build has to allocate and fill fresh memory. Rebuilds, which follow clears soon after, should be cheaper while producing the same index.

Today `build` calls `countGames`, a depth-first walk over every `TGameList` that counts entries passing `isGame`. It then uses that count to reserve `keys`, `m_games`, `m_starts`, `m_nameLengths`, and `m_text` at 48 characters per game before the real traversal. That is a second full pass over the catalogue on every build. Meanwhile `clear()` empties the std::vectors with `clear()`, which keeps their capacity, but calls `m_text.clear()`. If `m_text` is a QString, as seems likely, that frees its storage rather than keeping it. So the one buffer that is probably the largest loses its room between builds, and fresh memory is slower to fill than memory already touched.

I'll drop `countGames` entirely and rely on capacity carried over from the previous build. In `clear()` I'll switch `m_text` to `resize(0)`, which should keep the allocation; that still needs a check against the Qt version in use. In `build`, only the local `keys` vector needs an explicit reserve, and `m_games.capacity()` is a good estimate for it.

The very first build starts with no capacity and grows geometrically, so it costs a few reallocations instead of a counting pass. That is acceptable. A catalogue that shrinks keeps its larger buffers, which trades some memory for speed. I still need to confirm that rebuilds actually go through `clear()`, or the retained capacity buys nothing. A test should build an index, clear it, and build again from a changed catalogue with nested categories, including an empty catalogue. It should check that searches return the same results as a build from a fresh index.